The update-writer sources follow an older layout: two-space indentation, opening braces of functions on the signature line, one-line if bodies, and declarations that run well past the width the rest of the code keeps to. This update header is one of them, next to its implementation files and the shared writer definitions. The layout should match the project's current formatting everywhere: four-space indentation, lines kept to the agreed width, and comments aligned the same way. Behaviour must not change. Mixed styles make reviews noisy, and every later edit drags in unrelated whitespace changes.

This header declares the update machinery. There are the two callback aliases, PdfwUpdateWriteHook and PdfwUpdatePageTreeWriter. There is the PdfwOverlayPage record, the large PdfwUpdateState struct that carries everything an update keeps between open and close, and the pdfw_update_open_with and pdfw_update_open_file_with entry points. Its members are indented by two spaces. Three of the declarations, the write hook alias and both open functions, run past roughly a hundred columns. The trailing comments are aligned in small groups that the old widths happened to allow.

There is no functional problem here. The code is simply in a different style from the formatting the project now wants. The implementation files beside it show the same thing: state_of, info_slots, string_entry, seed_info, overlay_state, whole_points and the rest put their braces on the same line and their if bodies on one line. The shared enums PdfwState, PdfwUpdateMode and PdfwErrorCode are also indented by two spaces. The sensible fix is to reformat all of these files in one pass with the project's formatter settings. Hand-editing only the parts that look worst would leave the style drifting.

In this header, reformatting means indenting by four spaces and breaking the write hook alias after the equals sign. The two open functions get their parameters wrapped so that each line stays within the limit, with continuation lines aligned under the first parameter. The page tree writer alias already fits the width, so it stays on one line. The trailing comments get realigned. In PdfwOverlayPage, the comment on contents is pushed out to line up with the one on entries. The comment on balanced keeps its own two-space gap, probably because aligning it further would break the width. In PdfwUpdateState, the comments on light, xref_stream and header_offset tighten to a single aligned column, and the comments on info_new_id and info, encrypt, ids, info_dict and catalog fall into their own groups. I accept whatever grouping the formatter picks and don't fight it by hand.

The main thing to watch is that only whitespace and line breaks move. Every member keeps its type, name, default initialiser and order. That matters because PdfwUpdateState's layout and its default values, such as Ref::INVALID() for root, info and encrypt, and zero for info_new_id and close_time, are relied on elsewhere. The comments keep their exact wording, since several of them document meaning, such as 0 meaning no page tree root written, or the light-mode note. In the implementation files, the nested conditional in string_entry and the wrapped boolean in seed_info must keep the same evaluation. Reflowing does not change that, but it's worth reading them once after formatting.

Other files probably need the same treatment in the same pass, at least the update and overlay implementation files and the shared writer header. Mixing styles within one component would defeat the point. Anything that checks formatting in the build should then pass on these files. I would still look over the rest of the writer sources for stragglers, since other files may change too.

No new test is needed for behaviour. The existing update and overlay tests should pass unchanged, and a build that compiles the header into every unit that includes it confirms nothing moved semantically. The useful check is that running the formatter a second time changes nothing, so the result is stable and later edits don't reintroduce churn.